The docking manager's tests claim more than they check. The theme test only reads caption-button style numbers, not which theme is actually in use or what it paints. The "owner answers -1" test never has an owner answering -1. A view attached to a floating pane never receives the frame's initial update. Nothing covers colour or setting changes, a hidden client, or a site that is a plain window rather than a frame. I want these behaviours pinned by tests, and floating panes' views updated once, so regressions show up as failures.

The current theme test loops over theme numbers 0, 11 and -1 and checks only m_nCaptionButtonStyle and m_nThemeNumber, so any theme class with the right fields would pass. I want it to check the real outcome. The paint manager's dynamic type should be CXTPDockingPaneDefaultTheme for unknown numbers and CXTPDockingPaneBorderedCaptionTheme for 9. What theme 0 paints should also be checked. I give 701's pane focus, run CheckFocus and assert its container is active. Then I redraw both the active and inactive containers and sample a pixel at x 3, y 2 plus half of (m_nCaptionHeight − 1). I compare it with GetSysColor for the active or inactive caption. RecalcLayout and a pump have to come first, or the caption may not be laid out yet.

The test named AnOwnerAnsweringMinusOneKeepsAClosedPaneInPlace really tests that ShowPane puts a closed pane back into its last holder. I rename it to say that. I also write the real test: a frame subclass whose DockingPaneNotify handler returns -1 for PaneNotifyClose. The fixture's frame is already built, so I call TearDown and build the new frame at 1000 by 700. Both the caption's Close button, found with FindCaptionButton and clicked at its centre, and Manager().ClosePane must leave the pane open, not hidden, in the same container, visible and parented to it.

The missing initial update is a real bug. OnInitialUpdate recalculates the site's layout and runs CheckFocus. A CXTPDockingPaneMiniWnd is not a descendant of the site, though, so the frame's own SendMessageToDescendants pass never reaches views in floating frames. I would rather have the manager walk GetElementList and forward WM_INITIALUPDATE to each live mini frame than have every owner do it. It should recalculate a mini frame first when idleLayout is pending, so the view is sized before it starts. The test floats 702, attaches a view with a recording child, and sends the frame's own pass. The count must be exactly 1, not 0 and not 2, and the view must be a child of the floating frame. Probably the manager's own handler is what the frame's pass reaches.

Several helpers are now needed by more than one test file. The slow-animation struct that multiplies the auto-hide interval and duration by 1000 becomes CSlowSlidingAnimation in the shared helpers. CCaptureThief also moves there, and CDockingTestFrame gains a constructor that takes a manager. The existing auto-hide test then uses the shared helper.

For WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, I check that the flat caption theme re-reads its state. I switch the colour table to xpBlue and spoil m_nCaptionHeight to 99, validate the active caption, then send the message to the manager. The active caption's clrStart must become RGB(59, 128, 237) and the height must return to what it was. After a pump, the sampled caption pixel must lie between RGB(59, 128, 237) and RGB(49, 106, 197). Each pass restores xpAutomatic, refreshes the colour table and re-applies theme 9, so the second message starts clean.

Two layout tests remain. In the first, with the client at 1000 by 700, the client sits at (418, 0, 1000, 576). HideClient(TRUE) should give 703 the column at (418, 0, 1000, 700), leave the client rect empty and put 701 at (0, 0, 230, 700). Unhiding restores the client's rect. In the second, a plain popup window records WM_SIZE. RecalcFrameLayout with FALSE must send one size of 300 by 200 at once. Two calls with TRUE must queue a single message that arrives only after pumping, again at 300 by 200.